With the NVT filter on, Telnet commands from the module are dropped only before the first data byte of the stream. A command that arrives later, such as the server's RFC 2217 answer between data or an IAC NOP, reaches the serial program as garbage. Commands should be removed wherever they appear, and escaped 0xFF should still become a single byte. Malformed input must not cost unbounded data or vanish silently. An unescaped 0xFF followed by an ordinary byte should stay data. A lone 0xFF at the end of a read should become data if nothing follows it soon. An endless subnegotiation should be given up and logged.

Today OnVSPClientSocketRead passes the read buffer to NvtReceiver.Receive, which filters in place. It keeps its state across reads, but it only removes commands at the front. The tests pin this down: "41fff1" reaches the port unchanged, and "41ff" followed by "f142" becomes "41fff142". Once data has flowed, any IAC sequence is treated as data. That works until the module, or a server in front of it, answers an RFC 2217 subnegotiation in the middle of the stream. The answer's bytes then land in the program's serial input.

The fix is to filter commands throughout the stream, not just at its start. The receiver can no longer shrink the block in place, because a held IAC from the previous read may now be emitted ahead of this read's data. It therefore writes into a separate buffer sized ReceiveBlockSize plus TNvtReceiver::MaxGrowth and returns a count. HeldBlock grows by the same amount so that a partial write can still be kept. The port write and the "Serial port closed" log move into DeliverToPort, which both paths share. With the filter off, it still resets the receiver and delivers the bytes as they are.

A stricter filter needs limits, and these are the edge cases. After IAC, a byte below telnet::FirstCommand (SE) is no command, so "41ff42" stays data. I am adding that constant to the Telnet header and rewording its comment. A lone IAC at the end of a read is held. If no byte follows within NvtIacWaitLimitTicks (40 ticks, 0.2 s), NvtIacWaitStep in MainTimerStep hands it to the port as data. PaceMainTimer keeps the timer running while the IAC is held. DeliverHeldIac does nothing while SerialOutputHeld is set, so the IAC never jumps ahead of bytes the port has not yet taken. Each new read resets the wait counter.

A subnegotiation that runs past 64 bytes is given up. The byte after the limit comes through as data. This is logged only once per connection, because a misbehaving module would otherwise flood the log. StartConnection first delivers an IAC the old connection left behind, as that connection's data. It then resets the receiver, the wait ticks and NvtOverlongTold.

I could simply deliver a trailing IAC right away, or hold it with no limit. Delivering it right away breaks every command split across TCP reads right after its IAC. Holding it forever loses a real 0xFF the module failed to escape. A short timeout bounds the cost of either mistake.

In the tests, the expectations for mid-stream commands flip: "41fff142" should give "4142", and the split negotiation should give "4142". I am adding cases for a server answer between data, in one read and split inside its value. The split-read test stops MainTimer so that a slow machine cannot release the held IAC between reads. A new malformedInputFromModule test checks several things. After "41ff", the port holds only 41 through one tick short of the limit, and "41 ff" at the limit, with SerialTxCount at 2. A later "f142" is then read afresh as data. Two overlong subnegotiations produce "BB". The log count equals the connection number over two server-mode connections, which shows that the once-only flag resets on reconnect. The trailing note on IAC SE changes to say it is a command that is dropped wherever it appears.